When the title typed into the template form's title edit itself contains "</title>", the template's text goes wrong. Typing, deleting or clearing the edit leaves parts of the title behind or repeats them, and the handed-over template is wrong too. The edit's whole text should always stand exactly once between the template's title tags, and clearing the edit should clear the whole title.

Today Edit1Change searches the memo text again with findTitleRange on every change. It then replaces the range it finds with the edit's text. That search ends the range at the first "</title>" after the opening tag. Once the title holds "a</title>bc", the next search takes only "a" as the title. The replacement then lands in the wrong place and leaves the rest standing. Escaping or rejecting such input would change what the user is allowed to write. Making the search smarter cannot help either, because the memo text alone is ambiguous. So I keep the range in a member, m_title. ComboBox1Change sets it once, when the template is loaded and the title is still its own text. Edit1Change replaces exactly that span. After the insert, it updates the length from the cursor position, since the start stays put.

I also drop the remark that the title holds no line break. It no longer matters, because the length comes from the cursor. The header needs the new member. The test should type "a</title>bc" and check that the memo holds it once. Then it should backspace at the end and check that only the last character goes. Then it should clear the edit and check the title is empty. Finally it should set a title containing "<title>" and check that BtnClose hands over the text once, with CRLF line ends.